With wire-time emulation on, the pty server stays silent until the whole request-plus-reply time has passed and then writes the reply all at once. A real serial line delivers the reply gradually, starting after the request and the turnaround delay. Replies should arrive paced like that, so clients reading against a simulated line see realistic timing.

Right now, when o.wireTime is set, run_pty_server sleeps until firstByte plus (raw.size() + out.size()) byte times plus turnaroundMs, and only then calls write_all with the full reply. That sleep happens before the out.empty() check, so a request with no reply still waits as though a reply had been sent. For a long reply the client gets nothing for a long stretch and then everything in one burst. A client that reads in pieces or times the gap between bytes sees behaviour no real line produces.

I'll move the timing past the empty check and compute the reply's start as firstByte plus raw.size() byte times plus the turnaround. Then I'll write the reply in 64-byte chunks, sleeping until the end time of each chunk (start plus at+len byte times) before writing it. Going per byte would mean too many syscalls and sleeps, and 64 is close enough. Without wireTime the chunk size is the whole reply, so there is a single write with no sleep, as before. std::min needs <algorithm>. A test over a pty should check that the first bytes of a long reply arrive well before its full wire time, and that the total duration still matches.